The naming tests lean on other test suites for coverage. The test for test names only checks one "x" TDR form and points to TdrTestRunTest for the "=" form and the TRS form. The legacy-file test says the two-dot case lives in TdrViewerTest. That makes the naming rules hard to see and fragile: if those other tests change, nothing guards the names here. I want each naming rule pinned down in its own test, with realistic dates and times and every name form, so the tests document the format on their own.

Today, ATestIsNamedByThePcClockAndThePanelsChoices checks one thing: tdrTestName with the "B-R" / "Internal" cross form for 2005-01-31 at midnight. It also checks that year 2100 wraps to "00". A comment defers the "=" form and the TRS name to TdrTestRunTest. The legacy test likewise leaves the "name with two dots" case to TdrViewerTest. I don't want these rules checked only as a side effect of window or viewer tests. I'll make this file self-contained instead.

I'll build one date and time, 2026-12-05 14:03:09, and assert directly that testDateText and testTimeText give "26-12-05" and "14-03-09". Using that hour, minute and second catches any zero-padding or field-order slip that midnight would hide. Then I'll use the same strings to check three forms. tdrTestName with false gives "(R-N=Y-N)", tdrTestName with true gives "(B-RxInternal)", and trsTestName gives "(B-N=TRS)". The old 2005 and midnight values stay, but as plain checks that the formatting works on its own, next to the 2100 wrap.

For legacy files, I'll add "abc.def.tst" with a trailer of 26/12/5/14/3/9. It must give "26-12-05 14-03-09 (abc).TDR", which pins that the name is cut at the first dot and not the last. The existing checks stay: the byte-above-99 case and the leading-dot case giving "()". For the same reason, the trace-record test for legacyBaseName should also assert that "abc.def.tst" gives "abc". That way the base-name rule is fixed at both levels.